Several CLI test files each carry their own copy of the same plumbing for running the quorvantile command-line binary. Each copy has a result struct, a shell-quoting helper and a popen-based runner that captures stdout, stderr and the exit status. The copies have already drifted apart. One feeds stdin from a scratch file, the others use /dev/null. Some write stderr to a fixed "stderr.txt" inside a temp directory, while another makes a unique scratch file per run. A fix to how the CLI is invoked has to be repeated in every file. One shared runner is wanted, so that all CLI tests launch the binary the same way.

Today this file defines its own CliRun struct, a quote helper, scratchFile (mkstemp under the temp directory, since test processes run in parallel), slurp, and a cli function. That function builds a shell command from QV_CLI_PATH and the quoted args. It writes stdinText to a scratch file and redirects stdin from it and stderr to another scratch file. It reads stdout through popen, decodes the status with WIFEXITED/WEXITSTATUS, and then removes both scratch files. At least three other test files hold near-identical runners, each with its own struct (one calls it CliResult) and its own quote.

I'll move the whole thing into a shared cli_test_support.h in the qv::test namespace. It will provide CliRun, runCli(args, stdinText), scratchFile, slurp and shellQuote. The version in this file is the most general, so it is the one I'll lift. It takes optional stdin text and uses unique scratch files rather than a fixed name in a caller's directory. The other runners write stderr to a fixed "stderr.txt" in the caller's temp dir. That would tie the helper to a directory parameter, and the per-run scratch files remove that need. I'll keep each file's local cli wrapper as a one-line forwarder so the existing test bodies don't change. The TempDir-taking variant just ignores its directory argument. The file that used CliResult gets a type alias instead of a rename.

The other files used </dev/null. An empty stdinText written to a scratch file should look the same to the CLI, which reads no input in those tests. That needs a quick check if any command probes whether stdin is a terminal, which neither setup gives it. The one test here that shells out directly with std::system, redirecting to /dev/full, still needs quoting. It will use qv::test::shellQuote in place of the deleted local quote. I also have to make sure QV_CLI_PATH is visible where the header expands it. It is a compile definition on the test targets, so a header used by those targets should work. The slurp that takes an fs::path also has to accept the std::string path callers in the other file.

No new tests are needed. The existing suites already check exact stdout, stderr text and exit codes across all four files. If they all still pass, the shared runner behaves like each old copy, including the usage-error output.